Importing an XML document from the import dialog fails today. Choosing a .xml file only shows a message that XML import is not yet available, and nothing is imported. XML files should be imported like the text formats, through the same import command. That way the list refresh, cancel offer and record-change handling all still apply.

Right now importFile checks whether the path ends in ".xml" (case-insensitive) before it builds the TImportCommand. When it does, it shows an information message and returns false. Only text files reach command.runText, with the import wizard supplying the field mapping. The XML reader lives in the exchange layer, and the command-line import now uses it through ImportXml(command, kind, path, existing). So the dialog path can use the same call. I could keep the early branch and give it its own setup, but that would duplicate the callbacks for refresh, cancel offer and cancel request, and it would skip m_window.changeRecords.

Instead I record whether the path is XML, build the command as before, and inside changeRecords choose between ImportXml and runText. The check stays case-insensitive, so ".XML" counts. Leaving out the existing mode probably means the default applies, as with runText here; that needs a check. Loans from XML already carry a book id, and the join now keeps it. A test should import an XML file through importFile and confirm that the records arrive, that the lists refresh, and that a loan keeps its book id.